Several test files each carry their own private guard that swaps the log sink for a scope. The copies drift: some flush queued lines before restoring, some do not. Tests should share one guard from the logging layer, so queued lines reach the sink that was installed when they were written.

In this bundle test, an anonymous-namespace SinkGuard installs a sink with platform::setLogSink and puts the previous one back in its destructor. It never flushes the logging facility first. The thread-pool test has an identical copy. The console-lines test has ScopedConsoleSink, which does call Logger::shared().flush() before restoring. ScopedLogCapture does the same install-and-flush work by hand. These are four versions of one idea, and only some of them drain the queue. A line queued while the test sink is installed can therefore land in whatever sink comes back afterwards.

I will put a single non-copyable ScopedLogSink in the platform log header. It flushes and then restores. ScopedLogCapture will hold one instead of its own previous pointer, and each test will use it. Here that means the block around saveDocumetAsZIP uses platform::ScopedLogSink with whenDone. One behaviour changes: the destructor now flushes, so lines queued during the save reach ImageNamesWhenDone before it is removed. I should check that this sink does not mind the extra lines. The existing assertions on the saved package should still pass unchanged.